Several test fixtures built on the expression-loader fixture each define their own helper that returns the details of the reports given so far. One of them reads the error list directly instead of going through the shared rule-set test. The copies should become one shared helper, so the fixtures cannot drift apart.

Today `ExpArgForm` and `ExpTextForm` each declare a static `Details()` that forwards to `rultest::RulSetTest::Details()`. `ArgForm` has its own version that calls `CArticErr::GetMsgStrList` and turns each entry into a `std::string`. All three derive from `loadtest::ExpLoaderFixture`, and the base offers no such helper. So the same idea is written three times, and one copy takes its own path to the report list.

I plan to put one static `Details()` on `ExpLoaderFixture` that forwards to `rultest::RulSetTest::Details()`, with the comment "one per report". That means the base fixture's file has to include `engine/rules/RulSetFixture.h`. After that I can delete the three subclass copies. The subclasses keep their other helpers, such as `Evnt` and `LastMethod`.

I am going with the forwarding version, not `ArgForm`'s direct read, because two fixtures already trust `RulSetTest::Details()`. One thing still needs a look: `ArgForm` would now go through `RulSetTest::Details()`, and I have to check that it gives the same one-string-per-report result as the direct `GetMsgStrList` read. The existing `ArgForm` tests that compare details should show any difference. No new test is needed beyond those passing unchanged.